The patch-pool test where 150 files plus one of the program's own are dropped on the list builds its files by hand. It loops over patch files, picks an effect type from the demo catalogue, and appends the program's own file at the end. Other tests already make their held files through the shared held-files helper, so this test repeats that work in its own way and uses its own naming. It should make its files the same way the rest of the suite does, and it should still check the same behaviour.

Right now the test takes the first model's first effect type from `DemoCatalogue`. It writes files F0 through F149 into a "Many" folder under the scratch directory with `library_files::patchFile`, writes "Own.qptc" into `rig.root()`, and builds `withOwn` as the 150 paths with the own file last. It then drops that whole set on row 0. It expects slot 0's name and the list text to stay the same. After that, dropping only the first two files should put F0 and F1 into slots 0 and 1. None of this is specific to the test. It is what `held_files::write` is probably for, since the suite already uses it elsewhere.

I'll produce the 150 paths with `held_files::write(many, "F", 150)` and the own file with `held_files::write(rig.root(), "Own", 1)`. Then I insert the 150 paths ahead of the own one, so `withOwn` keeps its order with the program's own file last. The local `type` goes away because the helper chooses the patch contents. Judging by the names the rest of the suite expects, the helper pads the index to four digits. So the names become "F0000" and "F0001", and the guard that slot 0 isn't already the first file's name has to use "F0000" as well. I should still check that the `DemoCatalogue` include is needed for other tests in the file.

What the test has to keep pinning down stays the same. A drop that includes one of the program's own files, with no slot left for a last change, changes neither the unit's slot 0 name nor the shown list's row 0 text, even after settling for a second. A plain two-file drop onto row 0 lands both files in order, the second at slot 1 and the first at slot 0. The own file's name is never checked, so whatever name the helper gives it doesn't matter.